The bone upload in the per-mesh split path has an inner loop whose header repeats the run lookups and wraps awkwardly over two lines, inside an unbraced outer loop. It is hard to read and breaks the line-length style. Make it readable without changing which bones are sent or where.

Today, for each run r from firstRun, bounded by numRuns and split.numRLE, the code loops b from split.meshRLE[2 * r] up to that value plus split.meshRLE[2 * r + 1]. The loop header spells out both lookups, so it spills onto a second line. The outer for has no braces and holds a nested for, a comment and an if. Each bone below numNodes whose split.matrixRemapIndices entry is not 0xFF goes to SendBones at boneRegister plus BONEREGISTERS times its remap index.

I plan to compute the first and end bone of each run once, as const locals, and brace the outer loop. This shortens the header and makes the run bounds plain. Simply reflowing the expression would keep the duplicated lookups and still read badly. Computing the end once only matches the old behaviour if SendBones never writes to split. That is probably true, but I want to confirm it. The unsigned addition and the numNodes and 0xFF filters stay the same. Nearby long lines in other files are being rewrapped to the same limit. Existing skinning tests should pass unchanged. A test should check that skipped bones stay skipped and that the register offsets are the same.